On X11, a picture box that draws pixels straight to the screen as they are set is slow. Each flush Qt makes also asks the X server to report back, once for every pixel. Pixel-by-pixel drawing should be fast on X11. Any panel shown over the picture must stay untouched while the picture builds up.

Right now flushPending paints the pending rectangle into the backing store between beginPaint and endPaint, then calls store->flush(visible, top->windowHandle()). On xcb that flush turns each small pixel update into a request that makes the server report back, so drawing one pixel at a time costs a round trip each time. My fix is to keep the backing-store paint, so Qt's copy stays correct. Then, in the existing plain case on the "xcb" platform, I send the same pixels to the window myself in one small request and return before the flush. The writer is held in a std::unique_ptr, so the header needs a forward declaration and an out-of-line destructor, defaulted in the source file where the type is complete.

The writer is tied to a native window. The top-level window handle can change, so I rebuild the writer whenever the handle differs from the one it holds. If it reports it cannot write, or the platform is not xcb, I fall back to Qt's flush. The end-to-end test should open the panel while the first screen is still building, wait a moment, and check the picture has not changed. Writing to the window behind Qt's back could easily paint over a widget shown on top. The start-up measurement probably also wants a coarser polling interval than 200 µs.